The image maker can only be driven from the keyboard. Clicking or tapping on the picture does nothing, even though the interactive window could report where the press landed. Users want a press on the screen to move the editing cursor to the cell under it. Programs that wait for a plain key must keep behaving as they do now, with a press on the PC's screen simply ignored.

Today the interactive host buffers only keys. Its type-ahead deque `keys_` holds KeyText. `waitKey` rests until that deque has something in it and then takes the front, and `pollKey` naps once and hands back a key or nothing. A pointer press has nowhere to go. Rather than keep a second queue for presses, I'm folding them into one ordered buffer of a key-or-press variant, so that a press and the keys around it keep their relative order. I'll factor the waiting loop into one `takeInput` that takes a predicate. It drops leading inputs the caller doesn't want and waits while the buffer is empty. `waitKey` passes "is a key" and unwraps with `std::get`. A new `waitInput` accepts anything.

`pollKey` has to skip presses both before and after its nap, or it would try to unwrap a press as a key. `waitingForKey` and `clearKeys` now look at the merged buffer. The interface needs the new virtual, the fake host needs to mirror the skipping, and the image maker's command loop switches to `waitInput` and moves the cursor to the pressed cell when there is one. The test should interleave clicks and keys. It should check that `waitKey` passes over a press, that `waitInput` returns presses and keys in order, and that a lone press gives an empty poll without leaving the host waiting.